The program's command-line messages come in one language only. The main program's usage text and its complaint about a short --remote-token are English, while hy3tool's "see --help" hint is Japanese-only. Users who run the program in Japanese get English help and English startup errors, which is inconsistent with the rest of the tool. Every message printed during startup should appear in the user's language, English or Japanese: the --help text, the argument errors and the full-screen warning. The exit codes and the behaviour of each option should stay as they are.

Right now main checks the parsed options, the remote listen address and the token length. If anything fails, or if --help was asked for, it prints everything with one fprintf. The usage text is that call's format string, with %s slots for the error, a separating newline and the executable name. The token error and the whole usage block are fixed English literals. Afterwards it returns 0 for help and 2 for an error. The parsing errors come from parseCommandLine ("needs a value", "unknown argument", the --zoom range message), and those are English literals as well. So the language of the output is whatever was hard-coded in each place.

The project has a language chooser in automation/message_language.h, and pick takes an English and a Japanese string. I am moving the startup code over to it: parseCommandLine, the full-screen warning in installView, hy3tool's hint, and here the token error and the usage text. I will leave how pick decides on the language as it is, though it is worth a look to make sure it is settled before main runs. These messages are printed before the window exists, so the choice cannot depend on anything set up later.

The usage text is the awkward part. Once it comes from pick it is a QString chosen at run time, and it should no longer be the printf format string. That would leave translated text, and anything in it that looks like a printf directive, in charge of how fprintf reads its arguments. So I will use a fixed format, "%s%s%s", print the error, the newline and the usage as data, and put the program name in with QString's %1 and .arg(program::exeName()). Both language versions therefore carry %1 where the name goes. The parameter names (PATH, FILE, SCREEN, ADDRESS, PORT, TOKEN) are translated too. The option names stay literal, because users have to type those.

A few edge cases need checking. .arg replaces the lowest-numbered placeholder, and each usage text has only %1, so an executable name that contains % characters is inserted as is. opt.error can contain text the user typed, such as an unknown argument, and it goes through a %s slot, so it cannot act as a format. qPrintable converts to the local 8-bit encoding, so the Japanese text depends on the console's encoding. That is probably fine where a Japanese locale is in use, but it deserves a check on Windows. The help goes to stdout and errors to stderr, the 16-character minimum for the token is unchanged, and the exit codes stay 0 and 2.

The other changes follow the same pattern. The "%1" messages in startup and view_setup keep their .arg after pick, and hy3tool's hint gains an English version next to the Japanese one. Any other message printed at startup probably needs the same treatment, so I should search for remaining literals.

Tests should cover, in each language: --help prints the right usage with the executable name in place of %1 and exits with 0; an unknown argument and a short --remote-token each print the translated error, a newline and then the usage, on stderr, and exit with 2. The English output should still match the old text word for word, so existing scripts and tests that compare it keep working.